When a verify readback reply arrives split across two serial chunks, the operation must abort with the usual timeout message naming the readback step ("操作中止：等待应答超时（回读偏移 0）"). Neither fragment may be taken as a short, final table chunk, and no readback-versus-local-config comparison may be reported. A half-received table must never be compared against the local rules. The split-reply timeout test should cover verify as well as reload, and still check that the device recovers afterwards.

Today replySplitOverTwoChunks covers only Reload. It sets faults.command to 7 and splitAt to 4, runs the operation, and expects the timeout message for "重新加载配置" and a clean recovery. Verify reads the table back in chunks, and a reply cut in two carries a risk that reload does not: either half could look like a legitimately short last chunk. Verify would then end early and compare a partial table with the local rules. I want both halves rejected so the request simply times out. On the matching side, findAwaitedReply gets an early return of an empty FrameSpan when awaited.command is 0. That way, when nothing is being awaited, leftover bytes are probably never matched as a reply. Whatever else has to change in the chunked-read path still needs a look.

I'm turning the existing test into a data-driven one rather than writing a near-duplicate, because the fixture, fault injection and assertions are the same. Each row carries the command, the operation, the split offset and the label that appears in the timeout message. The reload row keeps 7 and 4. The verify row uses command 5, splits at 60, and expects the label "回读偏移 0", which is the first chunk.

Verify needs something real to read, so both rows now seed the device table with tableOf(sampleRules(3), 5) and load the same three rules into the page through CfgTabProbe::setRules. The test should pin down three things: the exact timeout text, that the dump never contains "回读与本地配置" (so no comparison was reported), and that checkRecovered still passes.